Users of the basin, border and furrow modules cannot load, save, replace or append run files, or delete a run, through the common formatter interface. Callers must reach past the shared base to do these jobs. All three modules should offer the same run-file and run-deletion operations through the shared interface, each using its own run-file format.

Today the abstract TIrrigationFormatter gives callers the data set, calculation, graph drawing and the runs table, but nothing for run files or for removing a run. Each module (TPondix, TStriva, TRillox) differs only in the engine call, the graph description and, for files, its run-file description. So I declare LoadRuns, SaveRuns, ReplaceWithLastRun and AppendLastRun as bool, and DeleteRun(int) returning int, all pure virtual on the base. Each run-file override forwards to a free function that takes the formatter plus BasinRunFiles, BorderRunFiles or FurrowRunFiles, and DeleteRun forwards to one that takes the formatter and the run number. That matches how DrawGraphs already forwards to one shared routine with a per-module table, and it avoids copying the logic three times in the modules.

The comments have to pin down the contracts. LoadRuns forces the file extension to the module's own, and it leaves the data set as it was when nothing loads. SaveRuns branches on the data set's file kind: runs table as text (0), as workbook (1), otherwise the module's run file. It returns False when there is no grid. ReplaceWithLastRun keeps the last run as run 1, and the other runs go only after the save succeeds. DeleteRun renumbers the remaining runs and always returns 0, even when no run has that number. Tests should cover a failed load, a failed replace keeping all runs, and deleting a run number that does not exist.